The worked example that brings the sun's time to the clock does not match how the kit is actually used. Today it takes apparent noon of the first date and applies the equation of time and the longitude correction as abstract numbers. The reader never touches the correction ring or the plate's clock formula. Kits for a real year without a place get no worked time example at all.

The guide should work the first row's sunrise through on the drawn parts. That means reading the ring to the whole minute, taking the plate's correction as printed, adding summer time, and landing on the table's time. It should then take a watch's time back to the rule. Year kits without a place should at least show the sunrise read on the rule.

At present, when `examples.clock` is set, `setConversion` prints a paragraph from `correctionsText`, then a sentence from `conversionText`. That sentence starts from `kNoonMinutes`, subtracts the rounded equation of time to get mean time, and adds the rounded longitude correction to get standard time. When the first day is in summer time, `conversionSummer` is appended. The numbers go through `signedMinutesText`. This is arithmetic on quantities the reader cannot see on the instrument. The equation of time is really read off the correction ring, and the longitude term comes from the plate's clock formula printed to a tenth of a minute. The example also skips sunrise, which the reader has just been shown in the table. When there is no `clock`, nothing is printed at all.

I want the example to use the values as the reader actually gets them. The ring minutes are `roundedMinutes(-equationOfTime)`, because the ring gives mean minus apparent time. For the plate, I add a helper that formats the correction with `formatFixed` to one decimal and parses it back. That way the arithmetic uses exactly the printed tenth and not the full double; otherwise the written sum could disagree with its result. The sign is kept apart from the magnitude. One consequence: a correction like −0.04 comes out as −0.0, and that prints as " + 0.0", because −0.0 is not less than zero.

The hard part is the rule's reading for sunrise. The table's answer is `day.rise` minus the summer minutes, in standard time. The reading has to be a whole minute such that reading plus ring plus plate rounds to exactly that standard time. Otherwise the worked sum would contradict the table. I start from the rounded difference and compare the rounded sum once; if it is too high or too low, I shift the reading by a single minute. Since the plate term has a fractional tenth, one step should be enough, though a case right on a half-minute is worth checking. Where the first day has no sunrise (polar day or night), I fall back to the sun on the meridian at 12:00. In that case the standard time is simply the rounded sum and the `asInTable` remark is left out.

After the forward steps, the example goes back from a watch at a fixed 21:00. It takes off summer time, then the plate's correction, then the ring's. Summer time is written in hours, using `std::chrono` for the 60, when it divides evenly, and in minutes otherwise. This is the direction a reader needs to set the rete for a time in the evening. A kit with a year but no place gets only the sunrise read on the rule via `riseMinutes()`, which is probably sun time. It prints nothing when that day has no sunrise.

Other things have to change with this. `GuideTexts` loses `correctionsText`, `conversionText` and `conversionSummer`. It gains `sunriseWorked`, `clockSunrise`, `clockNoon`, `clockSteps`, `clockSummer`, `asInTable` and `watchWorked`, and the placeholder comment gains `{sum}`, `{back}` and `{watch}`. Every language's text table needs these strings, written with tildes where a number and its unit must not break apart. `signedMinutesText` becomes unused and goes. A helper that writes one term of a sum with an en dash for minus replaces it. `setExamples` now chooses between the place path and the year-only path.

Tests should pin down several things. For a range of places and dates, reading plus ring plus plate must round to the table's standard time. Summer time must print as whole hours or as minutes. The noon fallback must apply when there is no sunrise. A year-only kit must print the sunrise line, and nothing must be printed when `year` is 0 and there is no place.